Connecting to a station on a slow or busy link is unreliable: a burst of CRs goes out before the station has answered the first one, and late prompts can later be taken as answers to commands. Connecting should start with a single CR and stay in step with the station. A silent station must still fail within the same bounded time.

Today the prompt search counts bursts. A silent Orvane station gets seven bursts of three CRs, so this test expects 21 CRs in the traffic view. Each CR is owed a prompt. When a busy station works off its lines one after another, or a late link answers, those prompts arrive spread out, and connecting costs several answer times. Counting bursts does not account for that. I am changing FindPrompt to search for a length of time instead. It sends one CR, waits as long as one attempt, then sends bursts of three until the search time runs out. That makes the common case a single CR.

For this test the time budget stays seven bursts of 1500 ms, so its bounds on elapsed time stay as they are. What the test should pin is the new wire traffic: one lone CR, then five bursts of three, which is 16 CRs. I also need to reword the comment above the test. The Selvio silent-station test and the slow-link tests need the same rework.